Menu construction in the main menu and its sibling menus relies on a chain of boolean calls joined with && and cast to void. The stop-at-first-failure rule lives only in a comment and in evaluation order, and each menu repeats the pattern in its own way. The menus should be built from a plain ordered list of items. They must keep today's behaviour: building stops at the first item that cannot be allocated, the menu keeps the earlier items, and no later item is attempted.

Right now the MainMenu constructor relies on && short-circuiting across six appendAction calls to enforce "stop at the first item that can't be made". A comment carries that intent, and the result goes to void. OptionsMenu does the same, using a local appendNew template, and KeyMenu writes its own loop. Anyone who reorders the list or adds an item has to keep the chain intact, or a failed allocation is silently skipped and later items still get built. I want that rule written down once. The shared menu-actions header should gain a helper that takes an ordered list of item makers and stops at the first null. Item creation moves into small factories, actionItem and a generic newItem, which return a possibly-null pointer.

Each maker is a lambda, so a later item is only constructed if the earlier ones succeeded. This keeps "later ones are not even tried" literally true, which is something a list of already-built items would break. The lambdas capture nothing. MAIN_MENU_LAYOUT, TABLE_LEFT and TABLE_TOP are probably namespace-scope constants, but I still need to confirm they can be used inside a lambda without capture. The cancelItem setup that compares itemCount against EXIT_ITEM stays as it is, because a partially built menu still has to avoid pointing at a missing Exit. A test should make the allocation fail at the Nth item and check two things: itemCount equals N-1, and no maker after N runs.